Every console window wires the active DMX interface's change reports into itself by hand, each with its own copy of the destroy guard, the echo-suppression flag, the special-channel routing and the rebinding on interface change. The copies already differ slightly. All windows should treat interface feedback the same way, so a fix made once reaches every console.

Right now this window has its own OnDMXACKed. It returns early while FDestroying is set and holds FDMXChanging while it works. It handles DMX_INDEX_ARRAY and DMX_INDEX_ALL by reloading the shown faders and DMX_INDEX_MASTER by setting FMaster. Any other channel goes to the page fader if it falls inside the current page and below DMX_CHANNELS. OnSceneEditACKed has the same guard pattern. Separately, ActiveDeviceChanged clears FSender, updates the caption and registers both callbacks through a QPointer wrapper. The other console window repeats all of this with small differences, for example taking the flag guard before or after fetching Storage.

I will move the shared plumbing into one helper that both windows hold as a member FFeedback. The helper takes the window, both flags and FSender, plus a small view of four callbacks. The window then only says how to show a whole universe, the master, one channel and a scene edit. For the universe case this window reuses LoadShownFaders, and the master case is still FMaster.SetValue.

Because the helper now does the special-index routing, ShowChannelFeedback only checks the page range. ShowSceneEdit receives the storage directly. I am dropping the DMX_CHANNELS upper bound from ShowChannelFeedback, so the helper probably has to reject channels at or beyond DMX_CHANNELS, which needs checking.

The constructor has to give the helper the info label. ActiveDeviceChanged calls Bind, and ShowActiveDeviceName delegates to the helper. Tests should pin down that each special index reaches the right callback, that nothing runs while FDestroying is set, that FDMXChanging is held during display, that held changes are cleared on rebind, and that out-of-page channels are ignored.